Data groups have no "Series Values Table" at all. When a session is loaded, the reader skips DGO_Table elements just as it skips reports, so a table saved in a file is lost and never reaches the session. Every group should carry its series values table. It should fill the group's table grid from the main graph and survive a save and reload. Without this, users lose their table setup each time they reopen a file, and the group's table grid stays empty.

Right now XML_Load_GroupObjects skips any child whose type tag resolves to TypeTable or TypeReport, so such children never reach clsDataGroupObject::XML_Load. In XML_Load itself the default branch also passes tables and reports over, with a comment saying their own classes read them. That reader now exists behind IDataGroupTable and MakeDataGroupTable, so tables should load. Reports still have no class and must keep being skipped.

In XML_Load I add a TypeTable case shaped like the raw-data one. It makes the table through MakeDataGroupTable and breaks out if that returns null. It calls Init with the owner's main graph, or null when there is no owner; the main graph is the first graph object, stands earlier in the file, and so has already loaded. Then the table reads its own content node under TypeTag(TypeTable). I store the result in both m_Table and m_Content so that Table() and the generic content paths see the same object. I use the same shared pointer for both rather than setting m_Table by casting later, as SetContent does; this keeps the two in step without an extra cast. Binding to the main graph at load is only a starting point, because FillTableGrid rebinds on every fill.

In XML_Load_GroupObjects the skip narrows to TypeReport only, and the comments on both sides get updated. One thing still needs a look: Initialise now always creates a table. A session that contains a DGO_Table may then end up with two table objects, and I should check how the ordering or any dedup handles that. Tests should save a group, reload it, and check that exactly one table object exists, that it is bound to the main graph, and that it fills the grid.